The record and playback tests never touch the results screen. Saving a recording writes the replay file and restarts the game directly, and one test leaves the results with a single button press. So the game-over continue question, the save page, the slot choice, the name entry, the rankings and the fade back to the title are never exercised by pad input.

Tests should be able to do the following:
- reach and leave the results the way a player does;
- save a replay through the save page under a chosen name;
- start from fresh save progress;
- have the same scripted event, such as losing the last life, happen at the same replay frame when recording and when playing back;
- capture a frame once a condition holds;
- play back a mode 1 run that ends in the ending sequence.

Today `SaveTheRecording` fills `PlayerName` with 'A's and sets `ReplaySlot`. It then calls `FinishReplay()` directly, followed by `ResetModeState()` and `RestartGame()`. The replay file gets written, but the results scene, its phases and its menus are skipped entirely. The record/playback test leaves the results with one `Pass(0)` and a `kPadSecond` press, so only a single exit is covered. If the save page's slot cursor, its confirmation or its name entry broke, these tests would still pass. I want the helpers to reach every one of those steps by pad words.

I'll add one helper per step. `AnswerContinue` waits for phase 3 and answers the question. `AwaitResultsNavigation` waits for the statistics phase and then for `ShopEmblem[2]` to pass 0.2, since the pages can't be changed before that. `SaveReplay` moves from the statistics or rankings page to the save page. It works out the current row from `MenuCursorY`, presses down modulo nine to reach the slot, and confirms with YES. It then enters the three letters by pressing up from 'A', or down once for '_'. It reports success when `PhaseTimer` is 100. `LeaveResults` goes to the rankings page, decides, runs the fade-out and the closing picture, and returns to the title.

These helpers call `Press` many times, and threading a session through every call clutters the tests. So the session made last registers itself as `Current()`, and its destructor clears the pointer only if it is still that session.

The waits are long. `AwaitResultsNavigation` and `LeaveResults` take a `shortened` flag that pushes the counters near their ends: the emblem angle, the fade-out `PhaseTimer`, and `MenuState.backdropDarken`. The flow stays real but runs in a few passes. Each wait is bounded, so a hang fails the test instead of stalling it.

`SaveTheRecording` then becomes the ending of a recording at a game over. It turns `ReplayMode` off and clears a hit-turn animation, because input is not read during one. It enters the results at phase 5 and uses the new helpers.

For scripted events, a change made from outside the pad would not repeat in a playback. `AtReplayFrame` therefore stores changes keyed on the replay frame the next pass reads. That frame is `ReplayFrameCount` when recording and `ReplayPosition` during playback. The changes apply only in `kScenePlay`, so a recording and every playback see them at the same point. `LoseLastLife` is the main user: it sets `Lives` to zero, starts the hit-turn animation and sets `PlayerIdleTimer` to 5. `SaveFrameWhen` keeps a list of conditions that are checked after each pass. It saves the frame the first time a condition holds and then drops that entry, so each name is written once. `StartWithAFreshSave` zeroes `TotalLevel` (or sets the level given), the play counts and best values, and resets the ranking boards to their defaults, with 9999 on the clear-time list. Earlier sessions in the same process then can't leak into a test.

`PlayBack` currently insists that the scene is the results when it ends. A mode 1 playback that reaches the end of stage 8 goes to the ending instead, so it should accept `kSceneEnding` too. The header comment needs to say so.

The test should check three things. A recording saved through the real save page plays back identically, with no diverging frame. Leaving the results without saving returns to the title. A scripted life loss happens at the same frame in both the recording and the playback.